When the NAS refuses what a sheet submits, such as a new folder name or an RSS feed URL, the sheet has already closed and the typed input is gone. The sheet should stay open with the input intact and the first field focused, so the user can correct it and retry. It should close only once the NAS accepts.

Right now KSTSheetViewController::on_Ok calls the completion with the result and dismisses the sheet straight away. Callers such as FolderSelViewController::createFolder or RSSFeedAddViewController::present only talk to the NAS after that, so a refusal arrives with nothing left to show it in. To fix this, the sheet has to wait for an answer before it closes. I'm adding an optional asynchronous submit hook: OK passes the result to it along with a done callback. While the call is out, I set a submitting flag and disable OK so a double click can't send it twice. If done(true) comes back, the sheet runs the completion and dismisses. If done(false) comes back, it re-enables OK and refocuses the first field. Sheets with no submit hook keep the old path.

The callback can fire after the sheet has gone away, so I guard it with a QPointer. I'm moving the first-field logic out of showEvent into focusFirstField, and it now selects all text in a line edit so the user can retype easily. Callers need to report the outcome on every path, including early returns such as no selected row. Tests should cover two things: after a refusal the sheet is still visible, the text is unchanged and isSubmitting is false; after an acceptance the sheet closes.